Every message box waits in one generic loop, whatever its role. A playing macro cannot tell a confirmation or an error box from an ordinary message box. It cannot stop when an error appears, and it cannot answer a confirmation with its next line. Each box's waiting loop should carry the kind of box it is.

Right now run_loop always enters the event loop with EVT_EVENT_MESSAGE_BOX, whatever kind of box it shows. The loop will soon ask the macro code, by context, whether to stop waiting during playback. For that to work, the context has to say what the box is. I pick the context from box.state. HL_BOX_CONFIRM maps to EVT_EVENT_CONFIRMATION. A waiting box of kind ERROR_MB maps to EVT_EVENT_ERROR_BOX. Everything else keeps EVT_EVENT_MESSAGE_BOX. I deliberately leave the other non-waiting roles and the non-error kinds of waiting boxes on the old context, so nothing else changes for them.

The new enum values go in the shared header. QuickPick moves to EVT_EVENT_CONFIRMATION, and the file box picks a file or directory context. After the loop returns, find_open(handle) still decides whether the box is gone. Tests should check that an error box reports EVT_EVENT_ERROR_BOX while other kinds still report EVT_EVENT_MESSAGE_BOX. A confirm-role box should be checked separately.